Every extension type that supports pickling currently carries its own hand-written unpickle wrapper, which only forwards its arguments to the shared `unpickle` helper with its type and pickle info. The goal is to drop this repeated boilerplate so each module-level reconstructor is declared in one line while keeping pickling behaviour exactly as it is.

Right now each module (soot model, plug-flow, both flame solvers, soot gas) defines a small function inside its anonymous namespace, such as `unpickle_soot_model`. It does nothing but call `unpickle(args, nargs, kwnames, &SootModelType, g_pickle)`. The `PyMethodDef` for `__pyx_unpickle_CSootModel` then casts that wrapper to `PyCFunction`. The only thing that varies between modules is the type object and the `PickleInfo`, and both are objects with static storage. That makes a function template parameterised on their addresses a natural fit. I'll put `reconstruct<Type, Info>` in the shared header next to `unpickle`, keeping the METH_FASTCALL | METH_KEYWORDS signature, and refer to `reconstruct<&SootModelType, &g_pickle>` directly in each `PyMethodDef`.

A plain helper that takes arguments cannot work here, because a C callback can't capture state. Templating on pointers gives a distinct function per type. One thing needs checking: `SootModelType` and `g_pickle` sit in an anonymous namespace, so they have internal linkage. C++11 allows their addresses as non-type template arguments, so I should confirm the project's language standard permits this. A round-trip pickle test for each type should pin down that the method names and results are unchanged.